The fuzz seed sources each declare their own copy of the byte-vector alias and their own small helpers for turning text into bytes and joining byte vectors. The ROM seeds also spell out every "rle_insert" seed as a long chain of builder calls. Each of those chains differs only in its values, so the meaning of the fields is hard to see and easy to get wrong. I want the shared byte helpers defined once, and I want the RLE seeds written compactly, one line per case. The seed bytes they produce must not change.

Today this file declares its own `Bytes` alias in the anonymous namespace. The three "rle_insert" seeds ("grow", "shrink", "at-end") are each a ten-call SeedBuilder chain with the same field order: image size (0x100 to 0x500), content kind byte, block offset, block length (0 to 300), block kind byte, checksum bool, a zero change count (0 to 6), and then the rest of the data. The only thing that varies is the values. The offset bound is written by hand each time as size plus 8 (0x308, 0x408, 0x208), which is the kind of repeated literal that drifts.

Because `Bytes`, `Text` and a variadic `Cat` now live in the shared seed header, the local alias here has to go, or it would duplicate the shared one. I am adding a helper beside `LzhImage` that takes the six values and the input and builds the seed. It derives the offset's upper bound as `size + 8`, so the bound can no longer disagree with the size. I considered a table of structs looped over, like the level seeds. But three named calls read just as well and keep each seed's name beside its values. The one-line comment above the block says what the three cases cover.

One subtlety: "at-end" passes a string literal straight to `Rest`. With the helper taking a `const Bytes&`, I pass `Text("abcd")` instead. That only yields the same bytes if `Rest` on a string appends its characters without a terminator. I need to check `Rest`'s overloads to confirm this, because otherwise the seed file changes. The change count stays a fixed `Number(0, 0, 6)` inside the helper, since every current seed uses zero. A future seed that wants changes would need the helper extended.

Elsewhere, the codec, patch, tile and mod seed files drop their local `Bytes`, `Text` and `Cat` copies and use the shared ones. The patch file's `WithSource` collapses into a single `Cat`. The test to pin down is that the regenerated "rle_insert" corpus files are byte-for-byte identical to the ones produced before. The same holds for the other targets whose builders moved to the shared helpers.